Inserting a reference thermocouple's certificate parameters into ETC_Param_Table is written out twice. Once when a new thermocouple is added and once when an existing one is updated and a parameter row is missing. Both copies carry the same SQL text and the same four named values. Any change to the table layout or the column binding has to be made in both places, and a slip in one would make new and updated certificates disagree. I want a single definition of how one parameter row is written, so both paths stay identical by construction. Behaviour must not change.

Today InsertEtc first inserts the thermocouple record. It reads back the new id, stores it in record.EtcId as an int16_t, and then calls ExecuteForNumbers over EtcParamCount(cert) numbers. A lambda builds a TSqlParams for each number with ETC_Type_ID, ETC_Param_Number, ETC_Param_Value from EtcParamValue(cert, number), and Deleted set to 0. UpdateEtc loops over the parameter numbers inside a group and tries an UPDATE first. When that touches zero rows it runs group.Exec with the same INSERT statement and an identical parameter map, except that the id comes from record.EtcId. The SQL string matches character for character, including the missing space before ":Deleted". So these are clearly one operation written twice.

I will put the statement in a file-level constant next to EtcParamCount. I will also add a small helper that takes an id, the certificate and a number and returns the parameter map. Both call sites then pass those same two pieces to their own executor: ExecuteForNumbers in the insert path and group.Exec in the update path. I could instead fold the whole "insert row N" into a function that runs the query. But the two paths execute through different mechanisms, one the module's helper and one the transaction group. Sharing only the text and the bound values keeps each path's error handling and transaction scope exactly as they are now. A plain helper in the anonymous area fits the style of EtcParamCount and FirstRow better than a new member function.

Edge cases come down to types. InsertEtc passes *newId, and UpdateEtc passes record.EtcId, which is int16_t. The helper takes an int, so both convert implicitly and the bound value stays the same number. The map keys keep their exact names, so placeholder binding is unchanged. The count of rows written still depends only on EtcParamCount, which takes the minimum of 2 * PointCount and kEtcParamCount. I should leave the SQL text byte-identical, spacing included, so the tidy-up cannot alter anything on the database side. Nothing outside this file should need to change, since both new pieces are internal.

A test should insert a certificate and check that ETC_Param_Table holds EtcParamCount rows with the expected numbers and values and Deleted = 0. It should also run an update against a record that is missing some parameter rows and confirm those rows are created with the same values the insert path would produce.